"Open Current Paper" hands the picture to the desktop's default opener, and that default can be our own file-manager action, which sets the picture as the wallpaper instead of showing it. The menu item should open the picture the way a double click would, but never through our action. Where nothing else can open it, it should say so.

Choosing a viewer other than our action means judging desktop entries the way GLib does. Today the only judge is the private `loads(path)`. It reads a file, parses it, requires Type=Application, and checks with `programFound` that the TryExec program and the first word of Exec are installed. The parsing and the program check are fused, and the input is tied to a path. I am splitting it. A public `ApplicationPrograms` takes entry text and reports false where GLib would not treat it as an application. Otherwise it lists the programs to look for, TryExec first and then Exec's first word. `loads` becomes a thin wrapper that checks each listed program. This lets the opener, and tests, reason about entries without re-deriving the rules.

There is one edge case. An Exec whose first word comes back empty, because it cannot be read as a shell command, now rejects the entry outright, rather than leaving `programFound("")` to decide. An entry with neither key still counts as an application with nothing to check. Tests should pin down a few things. An Exec naming a missing program keeps a viewer out. An unparseable command does the same. When only our action remains, opening the picture reports why instead of setting the wallpaper.